Demo scripts that use the 2D picture and transition commands do not play. These are clear, fade_to_color, picture, pixel_crossfade, motion_blur, copy, slideshow and grab_texture. The player's extended command table lists them, but with no way to build them, so any timeline that uses them cannot be run. I want those commands to be created and executed like music_volume and sample already are. Most real demos depend on clearing, fading, drawing pictures and crossfading, so this blocks playing typical productions.

The extended command table maps each command name and its 0xFE0000xx id to a factory. Only music_volume and sample have a factory today. The rest carry nullptr, and per the comment above the table, that marks modules the player does not have yet. The 2D effect modules now exist. They are fade_to_color, motion_blur, pixel_crossfade and the others, and their factory declarations are grouped in a header named effects2d/factories.h. So the table only needs that header included and the eight nullptr entries replaced with the matching NewZELT* functions.

I keep the entries in their current positions and keep their ids unchanged. The comment calls the table the registration order of the extended set, and sprite (0xFE000008) already sits out of numeric order. Reordering or renumbering could change how scripts resolve. The factory names follow the command names exactly, such as NewZELTfade_to_color for "fade_to_color", which keeps the mapping easy to check. I could declare the factories locally in this file, but the single shared header avoids signature drift. Each factory takes a cZELTdemo* and returns a unique_ptr<cZELTcommand>, which I assume matches the entry type, like the existing NewZELTmusic_volume. That still needs a quick look. Entries like scrolly, morph and sprite stay nullptr.

A test should look up each of the eight names and check two things: a non-null factory comes back, and it builds a command of the expected class. It should also confirm the ids and table order are unchanged, and that the remaining unimplemented entries are still null.